Stuck or hanging notes on the MIDI output can't be cleared today except by stopping. I want a panic: every channel of the output goes silent, even ones the engine isn't tracking. If a song is playing, it carries on, and its following notes sound as written.

Today PlayRequest carries a `chase` vector of channel state, a `gmReset` flag keyed on a new resetId, and `muteNotes`. The engine has `silence` and `resetChannels(mask, ...)`, which probably act only on what the engine believes is sounding or on a given channel mask. A note stuck in the module, or left over from another source, survives that. So I want a request-driven panic that ignores the engine's own bookkeeping. It follows the resetId pattern: a `panicId` that triggers once per new value. A bool would either repeat on every request or need clearing by hand.

After a panic, controllers and programs are probably cleared too. The song then continues with the wrong sound unless the state is put back. So I reuse `chase`, filled for `panicTick`, and restore it after `panic`. Tests should pin down three things: the same panicId twice fires only once; all channels get silenced; and during a play, the restored state matches the chase at panicTick before the next note goes out.